In the sowing cost estimate, every detail line under a heading (tractor rental, driver's wage, fuel, manure use and purchase, pesticide fuel, drainage) is indented by five spaces. It should be indented by four. The five-space indent is off by one: the detail lines sit slightly out of step with the intended layout of the estimate text. Headings, blank separator lines and the total line must keep their current form. The wording, figures, line order and line count must not change. Only the leading whitespace of the indented lines changes.

Today the sowing estimate, as returned through `rivit()` after `suunnittele` or `LaskeKylvönKulut`, produces a flat list of strings. Headings such as "Maan kääntäminen" and "Lannoittamiseen" have no leading whitespace. The items beneath them carry a five-space prefix, for example "     traktorin vuokraus : 100 / ha = 1000" and "     Salaojitus maksaa : 2500". The wanted layout uses four spaces. So the fix is purely about the leading whitespace the estimate builder puts in front of sub-items, and the arithmetic is not involved at all.

The cause is probably a single indentation prefix shared by every sub-item line in the code that builds the estimate. It could also be the same literal repeated in each branch: tractor ownership, manure from storage versus bought, pesticide, drainage. I will look at how the prefix is produced. If it is one shared piece, I change it there. If the literal is repeated, I replace the copies with one shared prefix so the branches cannot drift apart again. Patching each string in place with a different count would work, but it leaves the same trap for the next edit. Trimming or reformatting the lines afterwards in `rivit()` is worse, because it hides the real format the builder produces.

The edge cases are mostly about what must stay untouched. Lines with no indent must stay as they are: "Siemeniin : 30000", the empty separators, and "Kokonais kustannus : 41000". The oddly spaced "traktorin kuljettajan palkka :10000", with no space after the colon, is outside this task, so I keep its body exactly as is and only change its indent. The number of lines must not change either, since the tests address rows by position. The fuel line is at index 3. The manure purchase line and the pesticide fuel line are both checked at index 8 in different scenarios, and drainage is at index 11. The `std::search` check for the manure block also depends on those four lines staying contiguous.

Besides the builder, anything else that compares against these strings or assumes the five-space width needs a look. That could be other tests, or screen code that aligns columns against the estimate. The cost figures themselves need no change. `KustannusArvio` and `SuunniteltuAla` are 41000 and 10 for ten hectares of potato, the total becomes 40020 with an own tractor, `lantaaVarastosta` is 1000 and then 0, and the pesticide and drainage sums are 46020 and 48520. All of these must stay the same.

The tests should pin the new four-space prefix on every kind of sub-item, in both the hired-tractor and own-tractor variants and across the manure, pesticide and drainage options. They should also confirm that the row indices and all cost totals stay exactly as they are. That way a regression in either the indent or the line structure fails loudly.